In the keep-JPEG-data export test, two of the frame geometries are held in locals called `bottom` and `around`. Next to margin-style names such as `bottom` used by the export code, and in a test that also uses rectangles, `bottom` reads like an edge or margin value rather than a whole frame. It may also clash with a name in a wider scope during the current lint and formatting pass. I want these locals renamed so they clearly name frame geometries. The test must still cover the same cases with the same expectations and no change in behaviour.

The test ExportAsksOnlyWhereTheFrameAllowsIt builds four FrameGeometry values with frameGeometry for a 6000 by 4000 photo. They cover the normal bottom template, the all-round border, the Gaussian blur and the overlay. A table of cases then pairs each geometry with an entity (`jpeg`, or `png` with its block grid reset), an option set and an inked rectangle, and states whether the export should ask about keeping JPEG data. The first two geometries are named `bottom` and `around`. In a test about frames, where rectangles like `inBar` sit nearby and the C export functions take `left`, `top`, `right` and `bottom` margins, a bare `bottom` reads like a margin or a QRect edge. It probably also collides with, or shadows, another `bottom` somewhere in the test file or its helpers. That still needs a look, but the rename fixes the ambiguity either way.

I am renaming them to `bottomFrame` and `aroundFrame`. I considered renaming all four geometries to one suffix scheme. But `blurred` and `onPhoto` are not easily mistaken for edge values, and leaving them alone keeps the edit small. This work goes with a formatting pass on the export header and source. There, the composeBlurredFramedExport declaration and definition are rewrapped and the ImageToolComposeFramedExportFn typedef is rewrapped, with no change to any signature. So nothing outside this test refers to these locals.

Every row in the cases table that uses these geometries has to switch to the new names. That covers the bar with texts, the all-round border, no texts, ratio padding, the large and plain long edge, option off, not a JPEG, and text over the photo. Their expected `asks` values stay exactly as they are, as do the blurred and on-photo rows. No new test is needed. The existing table should still pin down that asking happens only for JPEG input in bottom or all-round frames, with the option on, text kept in the bar and no downscale by long edge.